When memory runs out during a multi-threaded ETC compression, the run can crash or hang instead of failing cleanly. It should fail the way the single-threaded encode does, by throwing std::bad_alloc, and no queued job should be left running on the encoder image after the call returns.

Right now, CompressETC splits the encode into n slices. It submits slices 0 to n-2 to the pool, encodes the last slice itself, and then calls WaitForMyJobs. If Submit throws partway through the loop, or the encode on the calling thread throws, the wait is skipped. The queued jobs then still hold a reference to the image on the stack. A job that throws on a worker also has nowhere to go. The pool now keeps a job's exception and rethrows it from WaitForMyJobs, so a worker's failure can reach this caller. The caller must still always reach the wait.

I'll wrap the submits and the local encode in RunShareAndWait, the same helper ParallelFor now uses. That way the wait probably happens even when the body throws, and the caller doesn't need its own guard. The g_PoolShare lock stays held around all of it.

A failed Submit needs one more step. The slices that were already queued would block at the encoder's barriers, waiting for slices that were never queued. So I call image.Abandon() to make them stop, then rethrow.

A test should inject an allocation failure at each step of the split path. It should expect std::bad_alloc, no hang, and a clean pool for the next batch.